The train chart draws the generator's density as a smooth curve, which does not compare cleanly with the interval histogram. It should instead show, as steps over each histogram bin, the counts that the generator's gamma intervals should give. The run feeding helper here must keep up: its series list and its run length.

Today runOf places spike e at step 40·e plus an offset below 30. It sets Nsteps to one past the last spike, so the run ends exactly where the train does. Run feeds the model either a or b, and its kSeries lists Histogram, Density, LocalCvs and C0.

The model is dropping Density for a series of expected counts drawn as steps over the histogram's bins. So kSeries has to name Series::Expected, or it will not build. The model also starts taking the c0 line's end, and probably the expected counts, from the run's length (data_.runMs) rather than half of Nsteps. So the fixture should describe a run the way one "time" setting does: a fixed length that need not end on a spike.

I set Nsteps to 40·spikes + 40. Every spike sits below 40·(e+1), so all of them fall inside the run, with some slack after the last. Both shifts share one length, so a and b differ only in spike placement. Whatever uses Run should still feed all four series on the Intervals and LocalCvs charts.